A config path or target that contains a NUL byte is resolved as though it stopped at that byte. As a result, `extends = "base.toml\0junk"` quietly loads base.toml, and a target named "Dockerfile\0x" matches patterns meant for Dockerfile. Such a name should instead fail to resolve, with a clear "file name contains a NUL byte" reason.

Right now load_config_file takes the absolute path from absolute_config_path and passes it to std::filesystem::canonical using an error_code. That fails only when the system reports an error. The system sees the name only up to the first NUL, so "base.toml\0junk" resolves to base.toml and loads. I want a single canonical_path helper that returns a Result, rejects embedded NULs itself with "file name contains a NUL byte", and otherwise wraps canonical. That is better than adding a NUL check at each place that calls canonical. Here, its error still gets the "Cannot resolve config file '…'" context with the path as the user wrote it, so the message keeps the raw NUL.

target_texts also calls canonical and falls back to the absolute path when that fails. It should use the same helper and keep that fallback. I still need to check that the matching step then treats a NUL name as not matching. Tests should cover the exact error report for extends, and a NUL-suffixed target that does not match "Dockerfile".